On an X server without the Xv extension, the player panel does not reliably show the whole video frame. The engine falls back to plain X11 output, and that output has to scale the full frame to the panel size chosen with the size sliders. It must also follow the panel when a slider changes it. A large source on a small device screen should appear whole and scaled down, not cropped or fixed at its first size. This matters because many virtual, remote and headless X setups lack Xv, and users size and crop their output by what this panel shows.

With Xv present, the image is probably scaled by the server, so the panel always shows the whole frame. Without Xv, the engine falls back to plain X11 drawing. That path is the one I need to pin down. A plain X11 image is not scaled for free. If the fallback draws at the source size or keeps the first window size, a 640x480 frame in a PDA-sized 320x240 panel would probably show only part of the picture. After a slider change, the picture may stay at its old size. I still need to read the engine's fallback output setup to see where the target size comes from and whether it is updated on resize.

I want a test that runs against the real X server these PlayerX tests use, and that server has no Xv. So the test exercises the fallback directly, with no mocking. The clip needs content where a crop, an offset or a missing rescale is obvious in a screenshot. Four flat colours in quarters do that: red, green, blue and yellow, each 320x240, joined with ffmpeg's hstack and vstack into 640x480. It is encoded as mpeg4 at high quality so the colours stay close to their values. A gradient or a test card would be harder to judge by colour share.

The setup copies what the main window does before a preview. Device is "PDA", Crop1 and Crop2 are 320 and 240, and VidInfo gives a 640x480 size and a duration of 20. dxCheckbox3 is checked, and dxButton6Click opens the player in TForm12. I wait until Position reaches at least 1 so real frames are on screen before sampling. For each quarter of Panel1 in global coordinates, I sample only the middle half of that quarter. That keeps the check clear of the edges, where scaling blends neighbouring colours and where rounding of odd panel sizes would cause false failures. Each of those middle areas must be more than 0.9 its expected colour.

The second half covers following a resize. I uncheck dxCheckbox1 so the width moves on its own; the test notes it as "the width alone". Then I set TrackBar1 to two thirds of its value and check the quarters again. This catches an output that scales once at start-up and then ignores the new panel size. A width-only change also breaks the aspect ratio, so it shows whether the fallback stretches to the panel or keeps an old geometry. TrackBar1 is a slider, which is why the test needs the QSlider header.

Both checks poll with WaitFor for up to 5000 ms, and the start waits up to 15000 ms. That allows for the engine's start-up and for the redraw after a resize, instead of sampling once at a fixed moment. The test closes f12 at the end so the engine stops within this test. Any fix in the engine's fallback output belongs in the engine sources, and I still need to look at those.